The command line is checked against fixed field sizes, but an overlong field gives no clear reason. The program should refuse such a command line up front and say which field is too long, before it claims a port or sends anything. When a port or file is not found, it should be able to point out that a blank in the command line may have split one field into two.

Right now RunSettings holds the parsed command line in fixed-size texts, such as configuration_path, and there is a kCommandLineSize of 260. The settings carry no way to say that the command line was refused or why. I want the parser to record a refusal as readable text, for example "the command frame is longer than 49 characters", in a refused string that is empty when the line is accepted. The caller then stops before it claims or sends anything. A single bool would lose the reason, so I use a string. I also want a blank_in_command_line flag, so a later "not found" for a port or file can suggest that a blank split one field into two. I no longer need kCommandLineSize, and I need the string include.

The parser and main still need a look: every place that truncated silently should now set refused, and main should check it first. Tests should pin down three things: a debug command one character over its limit is refused with that message, one exactly at the limit is accepted, and a blank sets the flag without refusing the line.